A raw ICMPv6 socket still receives every echo reply the host gets, from anyone, because only the message type is filtered. Idle pooled sockets and the prober's sockets keep waking for, and queueing, other processes' traffic. Raw IPv6 sockets should keep only echo replies with code 0 and our identifier, as raw IPv4 sockets already do, with one shared way to set this up for both families.

Today an IPv4 raw socket gets a classic BPF filter from EchoReplyFilter, which reads the IP header and checks the identifier. The IPv6 side only gets KeepOnlyIcmp6EchoReplies, which keeps echo replies and nothing finer. The comment on that function says this is because there is no IP header for a classic filter to read. That is why the identifier and sequence are checked only on read. But with no header, the ICMPv6 type, code and identifier sit at fixed offsets from the start, so a filter on them is easy. I'll declare Icmp6EchoReplyFilter(identifier) next to EchoReplyFilter. I'll also replace KeepOnlyIcmp6EchoReplies with KeepOnlyEchoReplies(fd, family, identifier), which chooses the program by family. The sender and the sequence are still checked on read, so one filter serves every request on the socket.

Two callers each had their own KeepOnlyOurReplies, and they disagreed. The socket pool fell back to ICMP_FILTER when attaching failed; EchoSockets ignored the failure. Both now call the shared function. So the fallback has to move into it, probably with an ICMPv6 type filter for AF_INET6. The pool comment about idle IPv6 sockets taking every reply, and the PooledSocket comment, need rewording. Tests should run the IPv6 program on crafted packets: an echo reply with our identifier passes, while a wrong identifier, a nonzero code or a request is dropped.